Tiles showing huge unfilled outlines, or many stacked copies of one placement, get cut short or crawl. A tile's work limit is charged from an estimate made before painting: the vertex count times the polygon's box inside the tile. An outline with tens of thousands of vertices, mostly far off the tile, can use up the whole limit and hide later shapes. When that happens, the tile gives no sign that anything is missing. The work limit should be charged for the work actually done. A tile should say when it left shapes out or hit its placement limit, and how much work it spent.

Today TTilePainter sets Budget_ to WorkPerPixel times the tile area, with a floor of 2^20. PaintPolygon charges each polygon before painting it: n times the width plus height of its pixel box clamped to the tile, or width plus twice the height for a fill. The actual costs are ignored: Raster_.MarkLine's return value is dropped, MarkCentreLine charges nothing, and FillPolygon returns nothing. The estimate is badly off for a long outline that wanders around the tile. Each of its many edges is charged the full box, although most edges lie beyond one side and mark nothing. When OutOfWork trips, painting simply ends. DrawDevidedBitmap reports only Drawn, so a viewer cannot tell a finished tile from a cut one.

I want the counter to hold real work: one per shape read and vertex placed, plus the steps MarkLine walks and the pixels FillPolygon fills. That means MarkLine has to return its step count. FillSpan and FillPolygon must return theirs, and FillCut adds the subject's vertex count. The limit then comes from a shared ShapeWorkLimit(Width_, Height_) rather than a constant of this file. When a check trips, Stop() records it. PaintLayers returns after the layer in which that happens, including when the stop happens in the shown structure's own source, which its loop checked before only when a placement on that layer followed. The tile then gets an Unfinished value, walk.Limits or'd with TileLimitShapeWork, and a ShapeWork value, and both are reset at the start of every draw. The walker must record TileLimitPlacements when it drops a placement. It should also flag placements that repeat an earlier one exactly, so that PaintLayers can skip those.

Charging real work makes far-off edges cheap, but placing every vertex is still the main cost for an outline of many thousands of points. For unfilled polygons I add MarkOutline. It takes four cuts computed once per tile in view coordinates, each at least a pixel and a unit past a tile side. For each source it turns them back into bounds on the structure's raw coordinates through the source's origin, magnification, axis signs and axis swap (ConvetXY). Each vertex then gets a four-bit mask without being placed. An edge whose two ends share a bit lies wholly beyond that side and is skipped. When consecutive edges are walked, the pixel of their shared vertex is placed only once. Another option is to cut the polygon with Clipper, as fills already do, but that is far heavier than a mask test per vertex, and an outline needs only its edges.

Several edge cases need care. A cut is clamped to ±4e18 before it is stored, so subtracting an origin cannot overflow. A negative sign swaps which cut bounds from below. When mag is exactly 1 the bound stays an exact integer; otherwise it is floored or ceiled with a unit to spare. When mag is not positive, no vertex is classified. A bound outside the 32-bit range drops its bit, because it then holds for every vertex or for none. The closing edge reads the mask of vertex 0 through an extra slot. Polygons of OutlineFewVertices or fewer are walked directly, since sorting them out costs more than it saves.

Fill also needs to charge for its crossings rather than rows times edges. FillPolygon therefore sorts its edges by first row and keeps an active list. A row is crossed by an edge whose ends lie on either side of its centre line, with the lower end counting as inside.

Tests should compare fills of random self-crossing rings, some with a far point, against a per-pixel count of the edges left of each centre. They should check that a many-vertex outline marks the same pixels as walking every edge, under mirroring, rotation and magnification. They should also check that a tile past its limit reports TileLimitShapeWork.